The stage benchmark for the compare command no longer matches what the command does. Today it times building every ratio line as text and then hands those strings to the list box. The window, however, should keep the ratios as numbers and make only the texts of the lines in view, so that a million ratios do not cost a million strings up front. The benchmark's "stage_list_model" case should time that path instead.

At the moment, Stages times a separate "stage_list_texts" case. It calls vrma::ScaleRatioListLines(result), which formats every ratio with FixedFourTexts and appends the summary. The next stage passes that QStringList to form->SetListBoxLines. The calibration form is moving to ListBox1Model->setFixed4Lines(run.ratios, ScaleRatioSummaryLines(run)). With that, the model holds the doubles, and Line() formats a row with FormatFixed4 only when the view asks for data. If the benchmark keeps the old path, it measures work the command no longer does. So I drop the texts stage and time setFixed4Lines plus processEvents under "stage_list_model". I call the model directly, the way the form does, rather than keeping a string-based helper. That needs the ListBoxModel include, and the header comment has to describe the list box as painting only the lines in view.

One point to respect: setFixed4Lines takes its vector by value. Copying result.ratios therefore counts toward this stage, just as it does in the form. I expect anything that compares or plots results keyed on "stage_list_texts" to probably need a look. The model tests are already parametrised over both setters and check that each gives the same pixels as a string-list model.